The part-by-part union of many regions keeps back only a part's final holes, so a part's whole outer contour always goes up into the sweeps above, along with everything it holds that is not a final hole. An isolated cluster that no other region reaches is therefore swept again at every level, even though its result can no longer change. Contours that nothing outside the part touches should be carried through unchanged, and the union must still match a single sweep. This matters most for scenes with nested rings, discs in holes, and shapes joined across parts.

Today the code splits the regions into quarters and unites each part on its own. The Split step passes the part's outer contour to the level above every time, and holds back only those holes that IsFinal says no outside region reaches into. Those holes go to the outer contour around them at the end. So an outer contour that is just as final as such a hole, one that no region outside the run reaches, is still swept again at each level, and so is all it contains. I want IsFinal to judge any contour, and when an outer contour passes, Split should keep it back whole in its own kept_outers list, holes and islands included. The list of final holes already exists, so this reuses the same test, adds a second list beside it, and needs no second pass. At the end the kept outers must be put back into the result with all they hold. I still need to check how the result is assembled, so that a kept outer is placed correctly when an unfinished contour around it is united later.

The risky cases are ownership and nesting. Suppose a kept outer sits inside a hole, and that hole is itself rebuilt above: the kept outer has to end up under whatever contour owns that hole in the end. A hole kept back must also still find its outer contour after other parts join at a seam.

The tests should pin exactly these cases. In BarsThroughRings, each row of rings with discs is one cluster. A thin bar crosses every hole above its disc, so each such hole is split and has to be reunited above the part that holds it. In FramesInABigRing, a frame's hole is complete before the join reaches the frame's outline. The two joined frames sit inside the hole of one large ring, so ownership crosses levels. Both scenes go into the comparison against a single sweep.